The bridge benchmarks report "events" and "snapshot_MB" counters whenever a snapshot line size has been recorded. That value is probably global state, so once a thread-opening benchmark sets it, unrelated benchmarks that run later also print these size counters, which is misleading. Only the thread-opening benchmarks, cold and warm, should report thread sizes.

Right now `paired` decides whether to add the "events" and "snapshot_MB" counters by checking `snapshot_line_bytes > 0`. Those values are probably filled in as a side effect of opening a thread and are never cleared. After BM_BridgeOpenThreadCold or BM_BridgeOpenThreadWarm has run, every later benchmark that goes through `paired` sees a nonzero size and reports thread-size counters that have nothing to do with what it measures. So the output depends on run order and on benchmark filters.

I'd rather have each caller say whether the counters apply, so I'm adding a `thread_sizes` parameter to `paired` that defaults to false. Only the two open-thread benchmarks pass true. Resetting `snapshot_line_bytes` before each benchmark would also work, but it is fragile: any helper that touches that global would bring the counters back by accident. The explicit flag leaves every other caller unchanged. I still need to check whether any other benchmark opens threads and ought to report sizes too. One edge case: if an open-thread benchmark sets the flag but the size is still zero, it will now report 0 instead of leaving the counters out, which is acceptable. A check should confirm that non-thread benchmarks omit both counters even when they run after the open-thread ones.